The tracer's JSON report says which block was overrun, its size and pool, and references a stack id. The test does not check that this id leads to a recorded stack, or that the stack contains a frame from the traced program. Without that, a user cannot see which of their own calls allocated the damaged block. The report should be tested to make that link.

In the test ReportsEachOverrunWithItsBlockSizeAndPoolAndTheForeignPointer, each damaged block is asserted once with its size, pool, areas and found state. That assertion stops at the "stack": key, so the stack id is never checked. Exactly three blocks are counted. Nothing confirms that each id resolves to an entry with frames, or that any frame belongs to QOR_TRACED_PROGRAM. The tracer probably has to be made to emit those stack entries and module names. That part lives elsewhere and still needs a look.

I want the test to follow each damaged block's stack id to its stack entry. Hard-coding ids would be fragile, so I'll use a std::regex that captures the number after "stack": for every block. The pattern also has to allow the optional "below"/"belowSize": 36 pair that one block carries. For each captured id I'll require exactly one matching {"id": N, "frames": [{"address": entry. Then I'll check that some frame's module is the traced program. This needs including <regex>.